The preset-switch test in the video encoder suite is unreliable. It feeds 360 small pictures at 60 a second of capture time and expects exactly one move up to the rich preset, then a clean keyframe-led stream across the switch. On a loaded machine, picture encode times at that rate may not leave enough room, so the switch may never happen or may come at a different point. The test should show the same thing, one switch to the rich preset followed by a decodable keyframe, without depending on how fast the machine runs.

Today the test calls start(320, 240) and then encodeAndWait(i, i) for 360 pictures, which it calls 6 s at 60 a second. The comment says the switch comes after 5.5 s of capture time. The later lookup of the first picture after the switch converts ptsMicros back to a picture index with a hard-coded 60. At 60 a second the encoder has only about 16.7 ms per picture. The chooser's room to move up is judged against that interval, so wall-clock encode time decides whether the switch fires, and a busy CI host can push it off. The test then fails on switches.size() or on the keyframe position.

I am slowing capture time to ten pictures a second, which gives a 100 ms interval. A 320×240 picture stays far inside that even under load. Ninety pictures cover 9 s. That is enough for the first window plus the 5 s of shown room, and it leaves frames after the switch. I could keep 60 a second and run more pictures, but that does not fix the margin, only the duration. Using fewer pictures per second also means each picture gets more bits at a given bit rate. At the default bit rate each picture would get far more bits than normal, and libx264 would likely begin a new keyframe on its own. That would hide whether the switch itself forced one. So I pass a bit rate of 400 kbit/s, about what 2 Mbit/s gives each picture at 60 a second. The start helper probably needs to accept bit rate and frame rate for this, which I still have to check or add.

Since encodeAndWait presumably bakes in a 60-a-second timestamp, I encode directly with a timestamp of i·1e9/kFps nanoseconds and wait for i+1 collected frames each time. The conversion back from ptsMicros uses kFps instead of 60.

The test should still assert exactly one switch, to kRich, and that the frame right after the deciding picture is a keyframe. It should also require at least two more frames after that keyframe, so the decode check covers more than the switch picture alone. Then the whole stream must decode.